While a download batch runs, the main window gives no sense of how far along it is, whether the current file is moving, or how the batch ended. Users want to see the current file's place in the batch and its progress as it runs. Afterwards they want a one-line summary of saved, failed and skipped files, and a way to reach the list of problem files.

Right now cmdDownload_Click does everything in one go. It builds objInet from the proxy options, checks the preview and name collisions, switches into download mode, and calls DownloadBatch::run on Dateiliste. It then throws away the returned result. The view only toggles the busy pointer, so the status bar says nothing about the batch. I'm adding a prgBatch member in the status bar as a permanent widget beside the panel. It stays hidden until the first batch and keeps showing the result afterwards. The view forwards fileStarted to it and collects skipped URLs, and clsInet::Progress drives the byte count.

I'm splitting the handler into makeInet and runBatch. runBatch takes the URL list as a parameter and not just Dateiliste, probably so another caller can rerun a subset, such as the collected skipped files. I declare both as private members and forward-declare BatchProgress and FormBatchView. The order has to stay the same: the preview and collision checks still run after objInet exists, and objInet still resets before the view goes away. batchFinished must run after blnAbbruch is cleared, and it needs the count passed in, because result.saved alone doesn't give the total. Tests should pin down resultText for the cancelled, too-many-failures, skipped and failure cases.